The engine takes shortcuts on long texts, and nothing checks them against the plain steps they replace. We want tests that run generated texts through both paths and expect the same fault message, function value or postfix result, so shortcut regressions show up.

The test helper struct EngineSteps already wraps some engine steps, such as Tokenise, for tests. For each shortcut, the new equivalence tests need a reference path. That path has to reach the fault check, single function evaluation and postfix evaluation, and these sit behind cEvaluate's instance and static members. So I am adding three thin static wrappers rather than having each test build a cEvaluate itself. CheckFault builds a LazyVariableTable from the context so variable lookups behave as they do in real evaluation. It converts the result to Text, and the result is empty when the text passes. FunctionValue needs only the context. EvaluatePostfix takes owned Texts, but the engine wants TextViews, so I keep each token alive in a TokenList and pass views into it.

Edge cases the generator covers include stale variable rows, malformed numbers such as "1.2.3" and two operands side by side. Tests should pin that both paths give identical faults, not just identical values.